The "tree" and "tree top" tiles on this page render off-centre, probably partly or fully outside their frame, while other tiles such as "syringe" come out centred. Both tree views should be centred in their tiles like the rest, so the page is usable.

Each tree tile's draw lambda already calls glTranslatef(-7, -4, 0) before drawCellObject(7, 4), which moves the object at cell (7, 4) back to the origin cell. The two floats after the name are still 7.5f and 4.5f, though. They are probably the point the tile's camera centres on, so the tile looks at where the tree used to be, not where the lambda now puts it. The offset is applied twice. The "syringe" tile draws at the origin cell and uses 0.5f, 0.5f, which fits that reading.

I could drop the translate and keep 7.5/4.5. But the translate-to-origin pattern matches the other tiles, so I'll set both tree entries to 0.5f, 0.5f instead. The size, angles and scale stay unchanged. The tree is probably taller than one cell, so I should check the top of it isn't clipped. A check should pin down that both tree tiles render centred.